When a bone carries a bare word value such as "inf", "NaN", "infinity" or "nan(12)", the sample writer and the value check both accept it in a by-position file. The reader later takes that word as a non-finite number and refuses the whole line. The file we write is then unreadable, and nothing warned about it. Such words should be refused up front, by both the check and the writer, when the layout is by position. By channel they read back as words and should stay allowed. Words like "e5", "x1e5" or "i" must keep working in both layouts.

Today `wordReadsBack` refuses a word if it does not fit one line, is empty, is "unknown", starts with a digit, sign or dot, or contains whitespace, a quote, '#' or '='. Anything else counts as a word that reads back. That misses words that start with a letter yet read whole as a number. By position, the reader probably parses a value as a number first, so "inf" or "nan" becomes an infinity or NaN, which it treats as an error for the line. By channel a word is read as a word, so these cases are fine there.

So the rule depends on the layout. I'll give `wordReadsBack` a by-position flag and, when it is set, refuse any text that `wholeNumber` accepts over its full length. Because `wholeNumber` only matches the whole text, "e5" and "x1e5" still pass, and so does "i", which is only a prefix of "inf". Both callers need the flag. `checkGroup` passes `!byChannel`. `BaAMCSampleWriter::appendValue` passes `!escaped`, which I take to mean the by-position case there; that assumption needs a look. I considered making the reader accept these words as words instead, but that would change how existing files read. Refusing at write time keeps the reader as it is.

The test should cross each case with both a by-position and a by-channel header. The cases are inf in both cases of letters, nan, NaN, infinity and nan(12) as refused words, and e5, x1e5 and i as accepted words. `checkValues` should report an error, and `write` should leave the stream failed, exactly when the word is non-finite and the layout is by position. Otherwise the written line, read back through `readValues` with its bone name stripped, should give one Word value with the same text and no global error.